When a molecule file cannot be read, the reader hands back only a ready-made message string. The failing line, the kind of failure and the file name are lost. Callers need that detail so they can report or handle unreadable files consistently across formats, not just print text.

Right now read_records sets file.error to a plain string in two cases. When a parse throws Error, it uses failure_message(name, label, failure). When nothing was read, it says the file holds no molecule, "read as" the label. The caught Error already carries failure.line, but that is flattened into text. I want file.error to hold a structured Error. It should keep the line, use the same message as its reason, be tagged ErrorKind::unreadable_input and carry the file name. The empty-file case has no line to point to, so it gets 0. I keep the message texts exactly as they are so the output does not change.

The XYZ reader needs the same treatment so every format returns the same shape. scan_all, which calls say_error(*file.error), has to print file.error->reason instead. Other readers and callers of MoleculeFile::error probably need a look too. A test should check that a malformed record yields the parser's line number, the unreadable_input kind and the name. An empty input should give line 0 with the unchanged message.